When several copies of the program are launched at nearly the same moment, for example by a double-click that fires twice or a session that restores more than once, the single-instance check does not reliably let only one through. This is worse when a crash has left an old socket behind. Two or more copies can end up running side by side, each serving the same name. Exactly one copy should stay running. Every other copy should exit with status 1 and report that the program is already running. Nothing the guard uses should be left in the temporary folder after a normal exit.

As I understand it, the single-instance guard works like this today. A starting copy tries to reach the server name. If it gets no answer, it treats the name as free, probably clears any socket file left behind, and calls `listen`. That runs correctly one copy at a time, but the step of finding the name free and the step of taking it are separate. Several copies that all find no answer at the same instant can each remove the stale socket and each start listening. The last one to bind wins the file, and the others keep running without being reachable. A socket left by a crash makes this easy to hit, because every copy sees a dead name and decides it may take it.

What I need is a step that only one process can pass before anyone touches the socket. I plan to add a `claim` on `app::SingleInstance`, taking the same `serverName()`, that must succeed before `listen` is called. The claim probably holds a lock file named after the socket, with a `.lock` suffix in the temporary folder, so only the holder may remove a stale socket and bind. Making the socket removal itself more careful is not enough. There is no way to remove and rebind atomically, so some exclusive step in front of it is needed. The lock must be released and its file deleted at exit, just as the socket already is. Otherwise the next start would find a leftover lock and have the same stale-file problem again.

The in-process tests that build a `SingleInstance` themselves, such as `SecondCopyWhileTheFirstShowsItsWindowOnlyBringsItForward` and `AMinimisedFirstCopyInThisProcessMakesTheSecondReport`, now have to call `claim` and assert that it succeeds before `listen`. Otherwise a spawned second copy could take the claim and behave differently from a real first copy. The tray test should also check that the lock file is gone after exit, alongside its existing check that the socket was removed. The program's startup path needs the same claim-then-listen order, and that still needs a look.

The new test leaves a stale socket first, then prepares ten `QProcess` copies and starts them all before waiting on any of them. It polls until at most one is still running, giving up after 60 seconds. It then sleeps one second and asserts that exactly one copy is left. This pins down that the survivor is really serving the name rather than simply being slow to exit, and `waitUntilListening` confirms that. Each copy that ended must have exit code 1 and standard error that `saysAlreadyRunning` accepts. The survivor is terminated at the end and must finish within 30 seconds.

There is an edge case I need to watch. A losing copy that cannot get the claim must not exit immediately because of that. The holder might be still starting up, so the loser should wait and connect to it, so that its report of "already running" comes from a real server. A lock held by a crashed process must not block every later start either. The claim therefore has to be recognisable as stale, which a lock tied to a live process would probably give.